Ctrl-C does nothing while a long transform runs from Python. The Python binding drops the interpreter lock for the whole computation, so the KeyboardInterrupt only arrives after the call returns, which can take a long time on large inputs. The wanted outcome is that pressing Ctrl-C during a call from the main thread stops the computation soon and raises KeyboardInterrupt from that call, as users expect. Calls made from other threads may still run to the end.

In this file, `row_step` and `column_step` each get one scratch buffer from `ffts.scratch(lot * y)` or `lot * x` before their batch loop. Every batch then reuses it: copy into `t`, run the FFT, copy back. The binding can only notice a signal if the computation checks in now and then, so I want a `poll_interrupt()` at each batch boundary. The problem is the poll itself. It can take the interpreter lock and run Python signal handlers on this same thread, and a handler could start another transform. That transform would use the same `Pow2Ffts` scratch, and probably `scratch()` can reallocate. A pointer taken once before the loop would then be stale or overwritten. So I poll at the top of each iteration, while the scratch holds nothing live, and take `t` fresh after the poll. The other band file, `Pow2Ffts::columns`/`rows` and the window `block` get the same treatment.

A poll that raises throws `Interrupted` out of the loop. That leaves `a` partly transformed, which is fine because the result array is discarded along with the exception. I should still check that no caller of these steps holds state that needs cleanup when the exception passes through. Getting scratch again each batch should cost little if `scratch()` just returns the existing buffer when it is large enough; that still needs a look. A test should install a Python signal handler that runs a transform itself during a large call, then check that the outer result is still correct. A second test should check that a SIGINT makes the call raise KeyboardInterrupt promptly.